When the KVSDK_SIM device file is loaded, the simulator reads whatever the path names, with no check on what it is or how big it is. If the path points at a FIFO, a character device or some other special file, startup can block or read without end. A huge file is pulled fully into memory. The loader should accept only regular files of sensible size. Anything else should be refused at once, with a warning that explains why, and the simulator should go on listing no devices.

Today LoadSimFile resolves the path and hands it to a local ReadWholeFile. That helper opens the file with _wfopen or fopen in binary mode and appends 4096-byte chunks until fread returns nothing. It never checks the file type and has no size limit. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. On failure the caller already prints a KVSDK_SIM warning to stderr and returns an empty vector, and that fallback is the right one to keep.

Other parts of the project face the same problem: sysfs attributes under KVSDK_SYSFS_ROOT and trace files in the kvsdk tool. They are moving to a shared ReadRegularFile in common/SafeFile.h, which takes a path and a byte cap and returns an optional string. I'll use it here too rather than add a fstat check to the local helper, so the type and size rules live in one place. ReadWholeFile then goes away. I'll set the cap with a kMaxSimFileBytes of 4 MiB. A device file is a few lines per interface, so that is far beyond any real file. The path is a std::wstring, so I need to check that the helper accepts it on every platform, probably through the filesystem::path conversion. ParseSimFile then takes the dereferenced text.

The warning should say why the file was refused, so I'll mention both "not a regular file" and the 4 MiB limit. Tests should cover three cases. A FIFO path must return an empty list without hanging. A file just over the cap must be refused while one at the cap is parsed. An ordinary small file must parse exactly as before.